When a sight log is saved, the accuracy settings written into it can differ from what the fix panel's accuracy fields actually hold. The saved log should always carry the fields' last good values, so that reopening it restores exactly the accuracy the user worked with.

TSightTab keeps its own accuracy_ copy of the TFixSettings. SetLog sets it from log.Settings and also hands the same settings to fixPanel_->ShowLog, and Log() writes accuracy_ back out. The fix panel owns the accuracy fields, so the tab is holding a second copy of state that lives there. Any path that changes the fields without also updating accuracy_ leaves Log() saving stale settings. Rather than chase every such path to keep the copy in sync, I read the settings straight from the panel, as fixPanel_->Fix().Settings, which holds the fields' last good values. I then drop accuracy_ from the class and from SetLog. The panel becomes the only owner.

I still need to check that Fix() yields Settings even when the fix itself cannot be worked, for example with too few sights. Log() already returns early without a reckoning, and the settings must not depend on a successful fix. I also need to check that a half-typed, invalid field leaves Settings at its last good value, not a partial one. A test should edit an accuracy field in the panel and see Log() report the new value. It should also confirm that SetLog followed by Log() returns the same settings.